When a processor is created with its own log, the host-message build and parse steps still write to the process-wide log. This covers a refused total, an unknown reply kind, and the messages written while answering a reply. Those entries should go to the log the processor was given, and to the process log only when none was given. Otherwise a processor's log is incomplete and entries are mixed across instances.

Today BuildHostRequest writes kLogTotalTooLarge through GetLogFile(), and ParseHostResponse writes kLogUnknownReplyKind the same way. Neither function has any way to learn which log its caller wants, so they always use the process log. The processor already keeps a HostLinkContext. Its link.log can carry a per-instance log, and ExchangeWithHost, SendCompletion and RunDialRoad are moving to it. The header functions are the remaining gap. I'll pass a CLogFile* into both functions and default it to nullptr, so existing callers and tests keep compiling and keep today's behaviour. A null pointer resolves to the process log through LogOrProcessLog. I'm choosing an explicit parameter over a global "current log", because worker threads for different processors may run at the same time. Forward-declaring CLogFile keeps the header light.

ParseHostResponse also has to hand the log on to hostsources::AnswerReply and AnswerUnknownReply, which probably need matching signatures. Every caller needs updating too: ExchangeWithHost, and the EMVParamDownload path in ProcessTransaction. Where BuildHostRequest is called still needs a look. Tests should check three things. An oversized total lands in the given log and not in the process log. An unknown ReplyKind still returns 4002 and logs into the given log. Passing null still writes to the process log.